Several test files and the peer-link helper each carry their own copy of a "serving" event separator, the rule for telling requests from answers on the side that serves requests. The copies can drift apart. There should be one shared separator that every serving connection uses, so the rule lives in a single place.

Right now this test file defines a local serving_separator deriving from rmt_event_separator_t. It treats an event with has_answer_flag as an answer according to its is_answer field. It treats RMT_EVENT_ERROR and RMT_EVENT_NOTIFICATION as answers. Any other event is an answer when it is outgoing and a request when it is incoming. The peer link and at least one other test hold near-identical copies; one of them writes the same logic as a single boolean expression. Keeping these duplicates in step is error-prone, so I'm moving the rule into a protocol header as rmt_serving_event_separator_t and pointing every user at it. It is a new class rather than a test helper because the production peer_link_t needs it too.

In this file that means swapping the include from rmt_event_separator.h to the new header and deleting the local class. Any constructors here that name serving_separator have to switch to the shared type. A test that borrowed connection_test::serving_separator also moves to the shared type. The shared class must keep the exact precedence: the answer flag wins over the error and notification check. A small test should pin this down: an incoming flagged request, an incoming error, an incoming plain event, and an outgoing plain event.